The BMP header reader is one long function that checks the signature, decodes two header layouts, validates geometry and compression, finds the bit-field masks, reads the colour table and works out where the pixels start, all in one body. That makes it hard to follow and awkward to change when a header variant needs attention. I want it split into readable pieces, each with one job and a comment on which header versions it serves. Behaviour must not change: every file accepted or rejected today keeps the same result, masks, palette and pixel start.

Today ReadBmpHeader wraps the stream in a TBoundedReader, checks for "BM", pulls dataOffset and headerSize out of the file header, copies up to kLargestHeaderSize bytes of the information header into a zero-filled array, and then branches on kCoreHeaderSize to fill width, height, planes, bitCount, compression, declaredImageSize, colorsUsed and the table entry size straight into locals and the TBmpHeader. After that come the planes and bit-count checks, the sign of height for bottomUp, the kPixelStoreLimit check, CompressionFits, the masks (inside the header from kMasksInsideFrom on, otherwise read after it), the colour table with its short-table rule for headers under kColorsUsedEnd, and finally the pixelStart choice. Nothing is wrong with the result; the trouble is that every step shares half a dozen locals, so no piece can be read on its own.

The split I want follows the data. The file header becomes a small record of dataOffset and headerSize read by its own function, which takes the bounds from the reader's size rather than a separate size argument; TBoundedReader keeps size_, so I need to check it exposes Size() or give it one. The two layouts become two functions that produce the same plain record of raw fields, with height kept signed and entrySize 3 for the core header, 4 otherwise. One function then validates that record and moves it into TBmpHeader. Masks, colour table and pixel start each get their own function, and ReadBmpHeader shrinks to calling them in order.

I could instead have kept the layout branch inline and only pulled out the tail, but the decode-then-validate split is what makes the two layouts easy to compare, and it lets the core header's missing compression and image size fall out as the record's zero defaults rather than as untouched TBmpHeader fields. I keep the planes and bit-count checks together; both end in Invalid, so merging them into one condition changes no outcome. The bit-count switch becomes a predicate returning bool.

The edge cases I have to carry over exactly: a cut-short OS/2 header whose missing fields read as zero from the pre-zeroed array; masks counted as four for AlphaBitFields and three for BitFields when they follow the header, moving tableStart past them; the alpha mask taken from inside the header only at kAlphaMaskInsideFrom or more; colorsUsed of zero meaning 1 << bitCount for depths up to 8 and no table above that; the table end clipped back to dataOffset only when the header lacks a colours-used field and dataOffset lands strictly inside the table; tableEnd past the file size rejected; and a dataOffset at or past the end giving pixelStart equal to the size, while one pointing back into the headers is replaced by tableEnd.

Width now travels as a 64-bit value and is cast to int when stored; the core header's U16 and the other header's signed 32-bit read both fit, and the width <= 0 check still runs on the raw value. Everything stays in the anonymous namespace so only ReadBmpHeader is visible, as before.

Tests should hold the behaviour steady rather than the structure: a core-header file with 3-byte entries, a 40-byte header with BitFields masks following it, a 56-byte header carrying the alpha mask inside, a short table ended by dataOffset, a dataOffset past the end giving no pixel data, one pointing into the headers, and rejects for planes other than 1, an unsupported bit count, zero height and a table running past the file.